Looking at a record in the cap collection has a side effect: it moves the collection's "current record". Test helpers that only read names or fields have to put the cursor back afterwards, or the next check sees the wrong state. The unsaved-changes state is also a plain flag on the program that anyone can overwrite, so it can drift from what has actually been edited and saved. Reading records should leave no trace. The previewed position should belong to the program, not the collection. "Modified" should follow from the edit history and the last save. These tests need to be brought in line with that.

Today the file-command tests reach records through `collection.selectAt(i)`, which both returns the record and makes it current. `collectionNames()` walks every record this way and then calls `selectAt(count() - 1)` so the cursor ends on the last record, "as after a walk". The open-then-refresh test reads `collection.currentPosition()` to check that a refresh leaves the same record current. Wherever a test needs unsaved changes, it assigns `app->program().modified = true` or `false` directly, and it asserts on that same field.

Both habits come from state sitting in the wrong place. A read that moves a cursor forces every reader to restore it, and the restore in `collectionNames()` is really pretending a walk happened. A writable boolean means a test can claim "modified" while the history disagrees, so the tests are not checking what the program would actually do. Once the collection loses its cursor and the flag becomes derived, these tests stop compiling, and that is the point at which to fix them.

For plain reads I'm switching to `recordAt(i)`, which returns a const record and moves nothing. That lets `collectionNames()` take the collection by const reference and drop the trailing reselect. Some tests need to write into a record directly to set up data, for example the round-trip test's semicolon name, multi-line damage and embedded NUL. For those I'm using `recordForBuilding(i)`, so it is visible at the call site that this is test setup and not an edit the user made. For the position check I'm reading `app->program().previewed` instead of the collection's current position. The check keeps its meaning: the value after the open must equal the value after the two NameField replacements and the pump. I considered keeping a cursor on the collection just for tests, but that would bring back the very coupling this removes.

For the flag I'm using `history.markSaved()` where a test wants a clean start, and `history.forgetSaved()` where it wants pending changes, and asserting through `modified()`. `forgetSaved()` is the honest way to say "there is something to save" without inventing a fake edit. `markSaved()` matches what a successful save or a fresh start leaves behind.

Edge cases to keep an eye on. `collectionNames()` calls `recordAt(i)` only for `i` below `count()`. In the record-store tests, `recordAt(0)` is now called even on an empty collection without a guard, which suggests it returns null rather than failing; I still need to confirm that. The related edit-dialog test now expects `previewed` to be -1 after a refresh instead of position 2. In the round-trip test, `recordForBuilding` must not count as an edit in a way that changes the save outcome; that needs a look.

What the tests should pin down stays the same. Opening a file leaves `modified()` false and keeps TotalNumberField at "1". A successful save clears `modified()`, writes the exact bytes and keeps the old file as `alt.csv~`. Every failing save, whether a bad path, a size limit, a write error or a file that may not be written, shows the notice and leaves `modified()` true. The save prompt loop starts from a state where the history has forgotten its saved mark. The edit-dialog and record-store tests move to the same accessors.